The patch tool computes SHA-256 with its own hand-written implementation: a portable compression routine plus a separate path for the processor's SHA extensions, with a switch between them. We want the platform's vetted hashing used instead, CNG on Windows and OpenSSL's libcrypto elsewhere, so we stop owning and testing hand-rolled crypto code.

Today Sha256 carries its own state: eight words of state, a 64-byte buffer, a byte count and a buffered count, all fed through Compress. A static UseAcceleration toggle chooses between the SHA-extension path and the portable one, and the tests run every vector through both. It works, but we maintain two block routines whose correctness rests entirely on our tests. I'll keep the public surface (Reset, Update, Finish, Of) and hide the platform context behind an opaque void* state_, so the header doesn't pull in OpenSSL or bcrypt types. That means a real constructor and destructor. Copying has to be deleted, because a copied pointer would be freed twice. UseAcceleration goes away, since the library makes that choice itself.

On OpenSSL, failures can't be reported through this interface, and a wrong digest would look like file damage, so allocation or init failure aborts. Finish should Reset afterwards so an object can be reused. Tests should drop the parameterised paths, keep the published vectors and the piece sizes, and add a check that hashing again after Finish gives the same sum.